The ledger reading code repeats itself. Two readers, the range scanner used by searches and the part reader behind find_first_sale and update_first_wanted_sale, each keep their own copy of the Wanted alias and their own copy of the check that decides whether a line can be skipped after its head is read. Two range-scanning entry points also each carry the same block of code for reading parts on threads at once and testing that every read is whole. Copies like these can drift apart. I want one definition of each, the same behaviour everywhere, and the long lines and odd indentation tidied.

At present the anonymous namespace of this file declares its own `Wanted`, a `std::function<bool(std::string_view machine, std::string_view reference)>`. Another reader file declares the same alias again. Inside `scan_range`, when `options.wanted` is set, the code calls `fast_read_sale_head(line, scratch)`. If the head is nonzero and the predicate rejects `scratch.machine` and `scratch.reference`, only the rest of the line from `head` onward is checked for UTF-8. `read_part` in the other file does the same thing with its own inline condition. These two are the same rule for when a search may pass over a line, written out twice.

I plan to move `Wanted` into the ledger read header next to `read_sales_in_blocks`. That header will also declare a function, `unwanted_head(line, scratch, wanted)`. It returns the head length when the line is in the writer's layout and is not wanted, and 0 when the line must be read whole. It fills `scratch` in both cases. The function has to live outside the anonymous namespace, because the part reader calls it from another file. Returning a length, rather than a bool, lets both callers keep their `line.substr(head)` check unchanged. Both call sites then become a single test, `head != 0`. The header needs `<functional>` and `<string_view>`. The part reader no longer needs `sale_fast_reader.hpp` and drops that include. I should also check that nothing else in that file still uses `fast_read_sale_head` directly.

Next is threading. `scan_numbered_in_parts` and the measuring step of `scan_in_ranges` both size a `reads` vector. Both then call `run_at_once`, with `scan_range` forwarding each sale and line to `visitors[k]` and returning true, and then apply `std::all_of` over `read.whole()`. I will pull this into two helpers. `read_parts_numbered(file, parts, options, visitors)` returns the vector of `RangeRead`, and `all_whole(reads)` does the test. `scan_in_ranges` used to `assign` into an existing `reads`. Now it assigns the returned vector, so `reads` is still sized to the parts when later code uses it.

There is one ordering detail. The old `scan_numbered_in_parts` computed `whole` before pushing `part_lines` and calling `joined`. I will call `all_whole(reads)` at the return instead. That is equivalent only if `joined` takes `reads` without changing them, which looks probable from how it is used, but I should confirm its signature. I also need to check that `visitors` is at least as long as the parts. In both call sites the part count is capped with `std::min` against `visitors.size()` or `measure.size()`, and `split_at_lines` probably never returns more parts than it is asked for, so indexing `visitors[k]` is as valid as before.

The rest is layout. I will reflow `scan_in_ranges` and `scan_ledger_in_ranges` (declaration and definition) so their parameter lists line up with the opening parenthesis. I will wrap the `split_at_lines` lines that run too long, sort `<filesystem>` before `<mutex>`, and rewrap the comment on `scan_ledger_measured_in_ranges` in the header without changing its wording.

Behaviour should not change. The existing search tests for `find_first_sale` and `update_first_wanted_sale` should pass as they are, and the ranged and numbered scans should give the same part line counts and the same check results. A direct test of `unwanted_head` would pin down its contract. It should return 0 for a line not in the writer's layout, 0 for a wanted line, and the head length for an unwanted line. For an unwanted head followed by invalid UTF-8, the search should still report the ledger as not UTF-8.